When a virtual clock goes away while a View animation is still running on it, as happens when one test ends mid-animation, animations started under the next clock should not stall. They must run and finish on schedule. The left-over animation belongs to the gone clock and should be dropped without its completion handler ever running. Otherwise one test's unfinished animation breaks the tests that follow it.

This file already pins the case of a clock being replaced mid-animation: the view reaches x 200 and stops animating. What it does not pin is a clock that is destroyed outright, leaving its scope with a long animation still under way, before a new clock is installed. The next animation then probably waits behind the stale one, or is driven by bookkeeping still tied to the dead clock. I still need to look at how View tracks running animations and which clock drives them. Finishing the stale animation late is the tempting fix, but it is wrong. Its completion handler captures state from a test that is over and could easily refer to locals that no longer exist. So the stale animation is dropped and its handler is never called.

The test uses the ScreenViewsTest fixture, so I include its header. Under a scoped earlier clock, it starts a 5-second frame animation and advances 1 second, then lets that clock go. Under a later clock, it animates to a 30×30 frame over 0.3 seconds and advances 1 second. It expects the new completion to have fired, the frame to equal 30×30 rather than the stale 20×20 target, and the stale handler never to have run.